The picture processor and the sound processor each keep their own filter graph, input and output ends, and a "source ended" flag. They repeat the same read loop: pull from the sink, feed the next source frame on "try again", flush at the end of the source, and drop the graph on seek. The brightness, contrast and saturation setters are three copies of one clamp-and-mark-dirty routine. Frame allocation and filter creation boilerplate also repeats across the engine. I want this shared so that a fix in one place reaches both processors, with no change in what users see.

Right now `TVideoProcessor::Read` runs its own loop. When a graph exists, it asks `av_buffersink_get_frame` for a frame. It returns the frame on success, returns false on `AVERROR_EOF`, and treats anything other than `EAGAIN` as an error. Otherwise it reads the source. When the source runs dry, it sets `source_ended_` and pushes a null frame to flush, unless no graph exists, in which case it just returns false. Each input frame can trigger `Rebuild` when the settings are dirty or the width, height or format changed. The frame then gets a pts in `kInputTimeBase` and goes into `buffer_source_`. `Seek` resets `graph_` and `source_ended_`. The sound processor's header holds the same four members, so its loop is very probably the same machinery with a different label.

I plan to pull that state and loop into a small pipe object that owns the graph, its two ends and the ended flag, and is constructed with its error label ("picture filters" or "sound filters"). It needs a few operations: hand out a fresh graph, install a finished graph with its source and sink, report whether one is built, expose the sink for the time base, restart on seek, and pull one frame. Pull takes a callback that prepares each input frame before it is pushed. A base class or a template on the processor would also work, but a callback keeps the per-processor decisions (when to rebuild, how to stamp pts) in the processor, where the settings and mutex live. The shared object then knows nothing about pictures or sound.

The subtle part is that the callback may call `Rebuild`, which installs a new graph and new ends in the middle of a pull. Pull must look up the buffer source only after the callback returns, or it would feed a graph that is already gone. The "built aside" rule also has to survive. Today `Rebuild` resets `graph_` first and assigns the new one only once it is complete, so a half-built graph is never used. Handing out a fresh graph should probably drop the old one in the same way, and installing should be the only point where it becomes live. The end-of-source case with no graph must still return nothing instead of flushing a null source. Pull should return null both for that case and for sink EOF, so that `Read` can simply return false.

With the loop gone, `Read` reads the returned frame. It computes the time from the pipe's output time base, blends bitmap subtitles, keeps a clone in `current_`, and hands the frame out as before. `Seek` becomes a restart of the pipe.

Alongside this, the three level setters clamp to -100..100 under the lock and call `Changed()` in exactly the same way. One private helper that takes a pointer to the `TSettings` member removes the copies. The helpers in the shared utilities also get used: one for creating a named filter with a checked error, and ones for allocating a picture or sample frame with a buffer. They replace the filter creation and watermark frame here, the scaler's output frame and the sample converter's output. The header swaps the four members for the pipe and declares the helper, and the sound processor's header does the same.

Tests should pin down several things. A full read to the end delivers the same frames and then keeps returning false. A seek followed by a read starts the rate filter over. Changing brightness mid-stream, or feeding a frame of new size, rebuilds before that frame is filtered. Out-of-range levels clamp to ±100. A watermark still appears, and a source that ends before its first frame returns false without error.